The "Tip Of The Day" window should close on Escape or Enter, just as it does through "&Close". Whichever of these keys the user presses, closing must also store the position of the next tip, so the following start shows a new tip. A test should hold this for both keys, so the keyboard path cannot silently drift away from the button's behaviour.

TipOfDayView sits over a TipOfDayWindow and shows the tip's text, "Display Next Time", "&Next >>>" and "&Close". Its header says closing it any way counts as "&Close", and that it deletes itself when closed. Escape and Enter need to be part of that rule. Whatever path the key takes into the view, it has to run the same close logic that stores the next tip in MODPosition, and it must not merely hide the window. I'll update the header comment to name Escape and Enter explicitly, and I'll check that the view's key handling goes through that path.

The test belongs with the existing TipsOfTheDay fixture tests. It brings up the offscreen app, seeds three tips, and for each of Escape and Return resets the "Defaults"/"MODPosition" setting and glo.MODPosition to 1. It then opens a TipOfDayWindow and wraps it in a view held by a QPointer, so the self-deletion can be observed. After the key click, it processes events and flushes DeferredDelete. The pointer must then be null, which proves the window actually went away, and MODPosition must read "2", which proves Close ran. The reset at the top of the loop keeps the Return pass from depending on what Escape stored. The trailing delete is harmless when the pointer is already null, and it cleans up if the assertion fails.